The scheme window's picture is a loose label placed straight on the dialog. It does not fill the window and does not scroll when the drawing is larger than the window. The picture should sit in a scrolling area that fills the window, and it should keep its picture kind when the network or its group lines change and the picture is drawn again.

Today, when there is no picture, `TDan1::RedrawPicture` creates a bare `QLabel` as a child of `Form2` and stores the kind in a dynamic "Tag" property. It then switches on `Form2->PictureKind()`, which reads that property back. The label belongs to no layout, so it never fills the window or scrolls. The same "new QLabel plus Tag property" idiom is repeated in several tests. I want `Form2` to own how a picture is made. It gets a scroll area in a zero-margin layout and a method that frees the old picture, creates a new image widget, places it in the area, and returns it for the caller to give a typed tag. Patching the label here would copy the layout knowledge into every caller. Doing it in the window means `RedrawPicture` only asks for a picture and tags it `GeneralSchemePicture`, and the `QLabel` include goes away.

The tests need adjusting. The refresh test should shrink the picture to 1×1 first. After the refresh, a panel diagram or phasing for an existing panel must give a wider picture of the same kind. A panel number that no longer exists, or no picture kind, must leave the picture alone. The scale test should check with a `QPointer` that the old picture is deleted. It should also check the new kind, the current panel, and the phasing caption. When nothing is redrawn, the old picture must stay in place.